Several things go wrong when the engine talks to a GUI. After a ponder hit, the GUI only trusts scores from info lines that come after the hit, so a move found while pondering is sent with no score the GUI will accept. Over UCI, the engine can start a search without any "go". At a mated or stalemated root the GUI pane stays empty until the search ends. A command line ending in a non-ASCII character, such as a tablebase path like "/tables/é", loses its last bytes. All four should behave correctly under both UCI and xboard.

Right now `run_engine_move` plays the move and sends it straight away. Over xboard that is `send_move`; over UCI it is `answer_uci_go`, which stores a `HeldAnswer` and releases it now or later, depending on `uci_answer_must_wait`. Nothing in this path prints the line again. When the search began as a ponder, the last info line came out before the ponder hit. An interface that counts only lines after the hit then shows no score for the move. The fix is to print the line of the move once more, just before the move goes out.

I work out whether the search was a ponder at the top of `run_engine_move`, before `play_engine_move`. Over UCI I read `ponder_search`. Over xboard I use `reply_predicted` together with `ponder_enabled`. These flags probably change while the move is played, so reading them afterwards could be wrong. Over xboard the extra line goes before `send_move`. Over UCI the answer can be held, so the flag has to travel with it: `HeldAnswer` gets a `pondered` field, and `release_answer` prints the line only for `ANSWER_MOVE`, not for analysis. Giving `answer_uci_go` a defaulted parameter means its other callers stay as they are. The printing itself, `print_answer_line`, lives in the output code and formats either a UCI info line or an xboard thinking line.

`take_turn` starts work whenever it is called. Over UCI only a "go" may start a search, and each "go" gets exactly one answer. So when `uci_go_unanswered` is clear, I reset `search_requested` and `analyze_mode`, set `idle_flag`, and return before any search begins. After that guard, a root with no legal moves, over UCI or in analyze mode, gets `print_finished_root` at once. The pane then shows "mate 0" or a draw score immediately instead of waiting for the search to end. I need to check that the search does not print the same depth-0 line again for such a root, and that `uci_go_unanswered` is set and cleared in the right places in the command code.

`trim_line_end` currently keeps only bytes from 0x20 up to 0x7e. Every byte of 0x7f or above gets stripped, and that includes the trailing bytes of a UTF-8 or code-page character at the end of a name or path. The new rule strips only ASCII control bytes below 0x20 and 0x7f itself, so bytes above 127 stay. Trailing spaces are still kept, exactly as before.

Tests should cover the following:
- A UCI "go ponder" followed by "ponderhit": an info line appears after the ponderhit and before the bestmove, including when the answer is held and released later.
- The same for an xboard ponder hit with "post".
- No extra line for a normal search or an analysis answer.
- Over UCI, "position" with no "go" starts no search.
- A checkmated or stalemated position produces the depth-0 line at once.
- A line ending in "\xc3\xa9" followed by CR LF keeps both high bytes, while the CR and LF are removed.